Arithmetic and comparison operators in the evaluator take an inline fast path only when both operands are integer!. Once a float! is involved, even something like `x + 1.5` or `n < 2.0` inside a hot loop, every operation falls back to a full action call, and float-heavy code runs far slower than the same code on integers. The fast path should also cover mixed integer!/float! and float!/float! operands for the operators it already handles. Results must stay exactly what the actions produce: double-precision sums, differences and products, and the float comparison rules.

Today the infix loop checks `es.top[-1].type() == T_integer` before it tries the fast code. Then `integer_operand` accepts a right operand only if it is an integer literal or a word whose value is an integer. The slower path, where the right side is a whole expression evaluated with `expr`, also requires `es.top[-1]` to be an integer. Within those paths, `FAST_REMAINDER` with a zero divisor is sent back to the action. Everything else goes to `fast_int_op`. So any float! on either side makes the operator run as a call, which is the cost I want to remove.

I want to widen the type gate from "integer" to "number" (integer! or float!) and keep the integer case as the likely branch. I'm adding `is_number` and turning `integer_operand` into `number_operand`, which applies the same literal-or-word rule. A small `number_op` sends the both-integers case to `fast_int_op`, still refusing remainder by zero. The mixed and float cases go to a separate `float_op`. That one is marked noinline so the integer path stays tight. Both call sites currently repeat the remainder check followed by `fast_int_op`. A single boolean "handled inline or not" replaces that, and both sites fall through to the call when it says no.

For the float cases the results must match the actions, not just come close. Comparisons go through `actions::finish_compare_here`, so the float equality and ordering rules come from one place and are not re-derived. I use `op - FAST_COMPARE` for the comparison index, and this depends on comparison codes sitting at or above `FAST_COMPARE`. Add, subtract and multiply convert each side to double, reading an integer as a signed `w2`, and build the result with `float_::make_value`. Remainder returns false so the action handles it, because float remainder semantics and zero divisors are not worth duplicating. I still need to check that `fast_op_code` only produces add, subtract, multiply, remainder and comparisons. Any other code reaching `float_op` would silently be treated as a multiply.

In the expression-operand path the left operand has to be checked as well. It is saved at `es.base` before the nested `expr`, and the old code only looked at the right side. Since `number_op` now reads `es.top[-1]` after the right is popped, I'm testing `is_number(es.base->type())` too. That is probably redundant given how the caller enters this path, but it is cheap. The `name` argument is only needed by `fast_int_op`. The float path doesn't use it.

Edge cases: integer-to-double conversion of values like 2147483647 is exact. Mixed comparisons such as `1 = 1.0` must come out the same as through the action. Float results that overflow to infinity must behave the same as the action's result, and it needs checking whether `make_value` or the action raises an error there. If the action errors and the inline path doesn't, that is a behaviour change. The `is.events` gate stays, so the fast path remains off while tracing.

Tests should check mixed and pure-float `+ - *` against the action results, all comparison operators on mixed operands, `remainder`/`//` with float operands still reaching the action, integer remainder by zero still raising, and right operands given as a literal, as a word, and as a parenthesised expression.